The DNS codec tests and the MX delivery tests each carry their own copy of the same wire-building helpers: byte concatenation, encoding a name, the "x.test MX" question, and an MX record that points back at the question name. The two copies have already drifted: one takes a list of labels, the other a dotted string. Any fix to the record layout has to be made twice, and a new DNS test would add a third copy. I want one shared set of helpers that both suites use. Names should be written as dotted strings, and the replies the tests build must stay byte-for-byte the same.

Today the codec test file defines everything it needs in its anonymous namespace. That means a `Bytes` alias for `std::vector<std::uint8_t>` and an `operator+` that appends one vector to another. It also has a `name` that takes an initializer list of labels and writes a length byte before each label, followed by a terminating zero. On top of these sit `kQuestion`, which is the name x.test followed by type 15 and class 1, and `mxRecord`. `mxRecord` starts with the pointer 0xC0 12, then type MX, class IN, a TTL of 256, an rdlength of the exchange size plus two, and the preference, and the exchange comes last. The MX delivery test has the same things under a different spelling: its `wireName` splits a dotted string with `getline` on '.'. Its `kQuestion` and `mxRecord` are identical byte for byte.

The cause is plain duplication. These helpers live inside one test and are repeated in the next. They belong in a small support header that both tests include. I will put them in `tests/support/DnsWire.h` inside a `dnswire` namespace, and each test will pull them in with `using namespace dnswire`. That keeps every call site short. I also add a `question()` helper for the x.test MX IN question. The tests keep `kQuestion` as a local constant initialised from it, which leaves the existing expressions unchanged.

I need to pick one signature for `name`. The dotted string wins over the label list because it reads the way a domain is written. The MX delivery test already passes `std::string` variables such as `first` and `second` straight in, and a label list cannot take those without splitting at the call site. So in the codec file, `name({"mx2", "x", "test"})` becomes `name("mx2.x.test")`, and the expected query bytes are built from `name("mail.example.com")`.

Some things stay in the codec test. The reply `header` with its RCODE and section counts is specific to that file, since the delivery test builds headers through `ScriptedDnsServer::replyHeader` instead. The same goes for the `exchanges` summariser and the raw OPT, TSIG and A-record byte arrays, which are deliberately hand-written. The delivery test loses its `<sstream>` include once `wireName` is gone. Whether anything else in that file still needs it is worth a quick check when I make the edit.

There are a few edge cases. `mxRecord` hard-codes a compression pointer to offset 12, so `question()` must produce exactly the bytes that sit immediately after the 12-byte header. It must therefore stay x.test, type 15, class 1, or every pointer in these tests would land somewhere else. For dotted names, the shared `name` has to give the same bytes that the old label list gave for "mx.x.test", "b.test" and the rest. The trailing-dot and empty-label cases are not exercised by the callers, so I will not lean on the helper's behaviour there. The test that names refused by the encoder goes through `dns::encodeQuery`, not this helper, so it is unaffected.

No new test is needed, because the existing ones pin everything down. `QueryBytesForThreeLabelsAndATrailingDot` compares `dns::encodeQuery` output against bytes built with the shared `name`. That makes it a direct check that the helper encodes labels correctly. The order, OPT/TSIG, bare-pointer and negative-reply tests still decode replies assembled from `question()` and `mxRecord`, so any shift in offsets or lengths will show up as failed decodes. On the delivery side, `ExchangersAreTriedInTheOrderOfTheAnswer` exercises the same helpers against a fake name server.